The canister colour dialog can grow wider than the screen. Its grid is sized so that all nine columns fit, which works until canister names get very long. Then the dialog runs off the display and its edges and buttons cannot be reached. The dialog should always fit the available screen, and overly long content should scroll sideways inside the grid.

Right now fillCanisterGrid calls resizeColumnsToContents. It then sets the grid's minimum width to the full header length, plus twice the frame width, plus the vertical scroll bar's hint. That minimum has no upper bound, so a long name pushes the whole dialog past the screen edge. The intent is good: only the rows should scroll. I keep that and cap the minimum width at the screen's usable width. That width comes from AvailableClientSize minus the layout's left and right content margins, so the grid plus the dialog's own margins still fits. When content is narrower than the cap, nothing changes. When it is wider, the grid scrolls horizontally.

Capping the width alone is not enough, because the dialog could still sit partly off-screen or be too tall. So openModal calls FitToScreen after filling the grid and before exec. The message window and recipe form get the same treatment.

A test should use an oversized name and check two things: the grid's minimum width stays within the screen's width, and a normal table still shows every column without horizontal scrolling.